In the settings window's "Chiusure dello studio" list, adding a closed period or the year's public holidays saves at once. This happens even when appointments are already booked on those days, so the receptionist never learns they are now on closed days. Before saving, the receptionist should be asked to confirm and shown which appointments are affected. Pressing Return in the reason field should also add the period. An old error or notice should disappear once the dates or the reason are edited.

Today addPeriod and addHolidays each read m_store.closedPeriods(), append to it and call save directly, with no look at the agenda. I will send both through one private helper, addClosures, which takes only the new periods. It asks the store for the appointments on those days through appointmentsIn, which throws DatabaseError. It passes them to confirmOver in every case, to show a box listing them. It saves only when the receptionist agrees, and it returns whether the save happened. addPeriod then clears the reason only when the save went through and no message is left. addHolidays must now collect just the missing holidays instead of a full list, so the check covers only the added days. A read failure becomes a message, not a save. The header needs Appointment.h for the new signatures. The wiring also changes: Return in m_reason triggers addPeriod, and dateChanged or textEdited clear the message.

Tests should pin down several things: a period over booked days shows the box with each appointment listed; declining leaves the stored closures unchanged; accepting saves; days with no appointments save without asking; Return adds the period; an edit clears the message.